Every whole-window test repeats the same setup by hand. Each one switches the working directory into a temporary folder, resets System.dev_type, builds a MainWindow over a CSystemDataObj, wires ScriptedPrompts, and shows the window. Several also restore the directory on teardown, look up the connect button by object name and copy the USB connect sequence. The copies have started to drift: the connected caption is spelled out inline in some places, and timeouts differ. I want one shared way to stand up the program for these tests, so each test states only what is particular to it.

Right now the test that closes the window in each state (idle, polling, a silent LOG download, a silent firmware upload) does its own setup. It makes a QTemporaryDir, saves QDir::currentPath(), switches into the temporary folder and sets System.dev_type to 0. It then creates a CSystemDataObj, a ScriptedPrompts and a MainWindow held in a unique_ptr, and shows the window. After timing w.reset() it switches the directory back itself. Then it checks that settings.cfg landed in the temporary folder. The scenario, state-page and two-SIM tests carry near-identical Program structs with the same members, constructor and destructor, the same get<T> helper and connectButton(), and mostly the same connectUsb().

The repetition is the problem. Nothing is broken yet, but the copies already differ. Some compare the button text against a local Connected constant and two spell out the string inline. The "previous directory" bookkeeping lives in each file, so a test that forgets it leaves later tests running somewhere unexpected.

I'll pull this into a ProgramFixture header. It holds the temporary dir, the saved directory, the data object, the prompts and the window pointer. It also provides get<T>, connectButton(), a connectUsb() helper, and Connected/Disconnected constants. The test structs derive from it. The simulated terminal stays in each derived struct, because its configuration varies per test: a CAN type with a PIN, a given state type, two-SIM connection values. The window has to be built only after that configuration is done.

That ordering is why I split construction from start(). The fixture constructor only changes directory and resets dev_type. start() creates and shows MainWindow, and each derived constructor calls it last. A base-class constructor that built the window would run before the terminal member exists or is configured. In the closing test, the terminal and the optional pty or relay are set up first. So I can create a plain ProgramFixture p, write fw.kbf into p.dir, enqueue it on p.prompts, and then call p.start(). The prompt has to be queued before the window might ask for a file.

One subtlety: the closing test destroys the window explicitly with p.w.reset() to time it. The fixture destructor must therefore tolerate an already-empty w, reset any remaining window before restoring the directory, and restore the directory before the QTemporaryDir goes away. The settings.cfg check still reads p.dir while p is alive, so the folder is still there.

The two-SIM test extends connectUsb by calling ProgramFixture::connectUsb() and then waiting for dev_type and two SIM blocks, so the base version must not be virtual-dependent or final. The timeouts vary: the closing test waits 20000 ms on either path and the shared connectUsb uses 15000. So the closing test keeps its own connect sequence but uses the shared Connected constant. The tests themselves pin the behaviour. The closing test must still finish the reset in under 5000 ms and still find settings.cfg in the fixture's folder. The refactored suites should pass unchanged. That shows the fixture reproduces the old setup, including the directory restored after each case.